The reader fuzz target keeps its own copies of things the unit tests already have: the heap copy of the input, the bit-by-bit reference for tavbin_bits, and the probe that recovers the hidden bit position. Two references for the same rule can drift apart, and a fix to one leaves the other stale. The target's operations are also bare numbers in a switch, so nothing outside the file can tell which byte drives which call. The fuzz targets should reuse the tests' reference pieces, and the operation numbering should be named and stable enough for a seed generator to read.

Today the reader target's Model holds its own data pointer, size, byte position and bit position, plus an align() that rounds a partial byte up. bits() carries a complete reference for tavbin_bits. It returns TAVBIN_INVALID_ARG for a count of 0 or over 64. Otherwise it reads one bit at a time, MSB first, and returns TAVBIN_EOF as soon as pos reaches size. Because it advances as it goes, a short read leaves the model at the end of the data. The shared fuzz header also defines HeapCopy and probe_bit_pos. The unit test ReaderBits.MatchesBitByBitReference writes out the same rule again inline. So one rule is written twice in two styles, and the two can disagree without anyone noticing.

The tests' support header already owns a heap-copy class (HeapBytes), a bit_pos probe and a BitCursor with data, size, pos, bit, align() and bits(). I will make the fuzz header include support.h and bring those three names into tavbin_fuzz with using-declarations. Then I will delete HeapCopy and probe_bit_pos. Keeping thin wrappers is the other route, but it leaves two names for one thing. A plain rename is cheaper: HeapCopy becomes HeapBytes in both the reader and writer targets, and probe_bit_pos becomes bit_pos in the PROBE case. One thing to check is that bit_pos in support.h still leaves the cursor untouched and records TAVBIN_OK. The old probe did, and the fuzz model calls m.rec(TAVBIN_OK) right after it on that assumption.

Model will derive from BitCursor and keep only what is fuzz-specific: last, e, aligned() and rec(). Every m.d becomes m.data. bits() shrinks to calling m.bits(count, &want), recording its status, and checking the output against want. For that to match the old behaviour, BitCursor::bits has to return INVALID_ARG for bad counts, leave the cursor at the end after a short read, and leave its output alone on failure. The unit test I am rewriting only checks that the library agrees with BitCursor, for counts 1 to 64. It prefills both outputs with 0xA5 bytes and compares status, value and the full cursor (pos and bit) against the reference. That test should keep its size/start/count message on every assertion so a mismatch can be located. Starting want at 0 in the fuzz target keeps check_out's expectation on failure the same as before. Since Model now has a base class, construction becomes Model{{data.data(), data.size()}, TAVBIN_OK, e}. That relies on aggregate initialization with a base and on BitCursor defaulting pos and bit to 0. I am also giving e a default so a Model is never left with it unset.

For the operations I will add an enum Op with one named value per byte modulo 32. The names include the doubled ones (BITS_TOO, STR_TOO, LEB_TOO) that exist only to make those calls more frequent. The switch then casts s.byte() % 32 to Op. All 32 values are covered, so the default becomes an explicit PROBE case. The numbering stays exactly as it was, so existing corpora keep their meaning. The comment asks for one `NAME = value` per line so the seed script can parse it with a simple pattern, and it warns against reformatting.

The header comment now says the heap copies, the bit reference and the probe come from tests/support.h. It also drops "C++20" in favour of plain C++. The build has to put the tests directory on the fuzz targets' include path, which still needs a look in the build files. The g++ corpus-replay build should be rerun to confirm that support.h pulls in nothing from gtest.

What should hold afterwards: the reader target replays its existing corpus unchanged, bits() reports the same status, value and cursor as before, and the writer target's round trip is unaffected by the rename.